The setup page falls short in three ways. The Clear ALL, Load and Save buttons have no keyboard mnemonics. There is no quick way to reopen a recently used project from the page. And the message picture boxes do not zoom as a group: zooming one leaves the rest of the block and the name pictures at the old size. The row of column checkboxes above the message pages is placed using fixed pixel widths, so it drifts off its picture columns once the zoom or the screen scaling changes. The checkboxes should stay centred over their columns at any zoom level and any scaling.

Today TSetupPage builds the Clear ALL, Load and Save buttons with plain labels, so Alt gives no access to them. I want Alt+C, Alt+L and Alt+S. Putting an ampersand before the first letter of each label is enough, because QPushButton underlines that letter and handles the Alt shortcut itself. These three letters do not clash with one another. Whether they clash with other mnemonics on the tab or in the main window still needs a look.

For recent projects, the window is the part that knows which files were opened and how to ask about unsaved changes first. So the page only provides the control. A QToolButton labelled "Recent" sits beside Save, with an empty QMenu and InstantPopup mode, so one click opens the list. The page exposes it through a RecentButton() accessor, and the window fills the menu. I add a tooltip because "Recent" is short and could be unclear. The header needs forward declarations for QToolButton and QSpacerItem.

Next, zoom. Each TPictureBox emits ZoomChanged on its own. I connect the signal of every message picture, for each state and each of the 4 columns, to a lambda that sets that zoom on all the FMsgImage boxes and on every state's FMsgName box. I use a loop over TProject::StateCount rather than one hand-made connection per box, so the setup does not depend on how the pages are split. SetZoom on the box that emitted the signal is called again with the same value, so SetZoom probably has to return early when nothing changes. Otherwise the signal could loop back into the lambda. I need to check that in TPictureBox.

The real fault is the checkbox row in BuildMessageBox. It adds a fixed lead spacing of tab bar width + frame + 8 + 66 + 10, and gives each holder a fixed width of 66. The number 66 is the picture width at one particular zoom, so the row goes out of line as soon as the pictures change size, and it can already be off on a scaled screen. I replace the fixed lead with a QSpacerItem kept as FMsgCheckLead, keep the holders in FMsgCheckHolder, and move the measuring into AlignMessageChecks(). That function takes the name column width from FMsgName[0]->sizeHint() and each holder width from FMsgImage[0][k]->sizeHint(). The tab bar and frame measurements stay as they are. Changing a spacer's size does not relayout by itself, so I invalidate the holders' parent layout afterwards. I call the function once when BuildMessageBox finishes and again after each zoom change.

Using state 0 as the reference is fine only because the zoom lambda keeps all states the same size. Before the first zoom change, this also assumes every state's name box and pictures share one size hint to begin with. If a page ever had pictures of a different width, its checkboxes would be misaligned. I could measure the widgets' real geometry instead, but geometry is not valid before the widget is shown, while sizeHint is valid at build time.

A test should check three things. First, zooming one message picture changes the zoom of every other picture and name box. Second, after a zoom change, each checkbox holder is as wide as its picture's size hint. Third, the Recent button exists under its object name, has a menu, and uses InstantPopup mode. It could also check that Alt+L triggers the Load button.